Keyboard and screen-reader users cannot reach the result's copy menu in the Qt calculator window. Result labels never take the focus, so the Menu key and Shift+F10 open nothing for them. Copying from that menu is also silent: nothing tells the user that anything was copied. Ctrl+C with no result shown does nothing and says nothing. The keyboard should open the latest result's menu from wherever the focus is, with its first entry current. A focused box should keep its own menu while there is no result. Every copy, or failed copy, should be spoken.

Today add_result_menu puts one QAction per menu entry on the result label. Each action re-reads presentation_.result_menu(label)[i] and, if the entry copies something, puts that text on the clipboard without announcing anything. copy_latest_result acts only when copy_result() returns a value, so Ctrl+C with no result is silent. The labels never hold the focus, so a keyboard context-menu request goes to the focused widget. The result menu is therefore only reachable with the mouse.

I won't make the labels focusable, because a result deliberately never takes the focus. Instead, the Menu key and Shift+F10 become window shortcuts that call a new open_result_menu. It asks presentation_.latest_result_label() for the label. If there is one, it builds a QMenu parented to that label from the label's own actions, deletes it on close, pops it up at the label's bottom-left corner, and makes the first action active so a screen reader reads it. The shortcuts swallow those keys, so when there is no result I have to forward a keyboard QContextMenuEvent to the focused widget. Otherwise the text boxes would lose their own menus. I skip this if nothing has the focus.

MenuEntry gains an announcement, so the menu actions announce after copying. copy_result now always returns a Copy: its text is empty when there is no result, and its announcement then says there is nothing to copy. Here I set the clipboard only for non-empty text, but I always announce. The Windows window calls copy_to_clipboard unconditionally and relies on an empty text leaving the clipboard alone. I should confirm that it really does. Tests should cover these cases:
- copy_result with no result returns empty text and the nothing-to-copy words.
- Each result_menu entry carries an announcement when it copies, and an empty one when it is greyed.
- latest_result_label is null when no result is shown.